Capturing a long reading from the printer, such as a full detail tape, makes the console's capture window slow down and use more and more memory. Every block is kept in memory and redrawn the moment it arrives, so a capture of hundreds of megabytes can exhaust the machine or freeze the window. The window should stay responsive and use bounded memory however long the run is. The view needs to show only the recent tail and say where the complete capture lives. Saving must still produce the whole capture, not just what is on screen.

Today every block goes through addCaptureLine. Each line is pushed onto the lines_ vector and appended to the QPlainTextEdit memo_. Then the scroll bar is moved to the bottom, showProgress rewrites the status panel and the window is asked to update. showReply clears the reply area and appends to it each time. At the end, finishCapture hands lines_ to SaveCaptureView. So memory grows with the whole capture three times over: the vector, the document, and the document's undo history. The view also repaints once per block. For hundreds of megabytes coming over a fast link, that cost is the problem.

The capture file already gets every block, so the view does not have to hold them all. I will cap the view at kViewLines lines of data. Above them sits one note line saying how many earlier lines are hidden, how many lines and bytes the capture has, and the file's absolute path. I will drop lines_ entirely and keep only blocks_ and bytes_ as counters. Updates get batched: addCaptureLine and showReply just record what is pending and start a single-shot QTimer at kShowEveryMs. showPending then appends the pending lines in one join, sets the reply text and refreshes progress together. Lines that would be trimmed anyway are discarded from pendingLines_ before they are ever shown, and dropped_ counts them. I also turn off undo/redo on the read-only memo, because the undo stack would otherwise keep every removal.

Trimming removes the oldest data blocks with a single cursor edit and rewrites the note in place. There is one trap: QTextDocument keeps storage for text that has been removed. So after kRenewAfterLines removals I rebuild the document from its own plain text. That bounds memory instead of letting it creep upward.

Batching changes ordering, and anything that shows its output right away must flush first. addReplyLine, showMessage, clearStatus and finishCapture therefore call showPending first. cancel calls it only while a run is going, so earlier blocks appear before the Cancel path clears the status. openCaptureView has to stop the timer and reset every pending flag and counter, including noteShown_.

Saving can no longer rely on an in-memory copy. I will wrap DiskCaptureFile in a WatchedCaptureFile that records the absolute path on create. It also records whether every writeLine succeeded. If the file is whole, finishCapture copies it with CopyCaptureFile. If a write failed, the file is missing blocks, so I fall back to saving viewLines(), which is the document minus the note. The note text needs the path, which is another reason to keep it. The public lines() accessor goes away; its callers, probably tests, need a look.

Tests have to follow the new timing. The test that inspects the view between blocks must pump events until the view catches up, rather than expect it at once. A new test should run a long capture of 128-character blocks over a link that answers immediately, well beyond kViewLines. It should check that the view holds only the tail under the note, and that the saved file equals the whole capture file. It should also check that resident memory stays near what it was once 2 × kViewLines blocks had come, rather than growing with the run.